Language names typed on the command line must match the table's spelling exactly, so "french" or "japanese (euc)" is rejected as unknown. Users expect these names to be accepted in any letter case and mapped to the table's canonical spelling.

Today setTargetLanguage looks the name up as given and silently returns when the code page comes back 0. setSourceLanguage reports failure by returning false. Either way an exact-case lookup rejects "french". The language table already holds the canonical names in kLanguages, so the natural fix is a helper in the table module. It takes whatever the user typed and returns the table's spelling, or nothing. Callers can then pass the canonical name into the existing setters unchanged, and the CLI's unknown-language message path still handles a miss. I am not making the setters themselves case-blind, because that would change their contract for every caller.

Japanese needs special treatment. The header says "Japanese" stands for a whole family, so names like "japanese (euc)" carry a suffix. I canonicalise only the "Japanese" prefix, by prefix match, and keep the rest of the typed text as it is. That is why "japanese (euc)" becomes "Japanese (euc)". Whether that suffix is valid is left to the existing lookup. The comparison lowers bytes through unsigned char to stay clear of negative chars.

Tests should pin down that "french" maps to "French", that mixed-case Japanese variants keep their suffix, and that a bare "JAPANESE" works. A name that is too short or unknown should give nullopt.